The Bible picker dialog lists only the modules shipped in the program folder. Modules a user installs in their own data folder ($XDG_DATA_HOME/versana, default ~/.local/share/versana) never appear, so they cannot be opened. The picker should list the shipped modules first, then the user's own.

Today TPickBibleForm::FormCreate fills ModuleFiles from ListModuleFiles(programFolder_) alone. It then adds one BookListBox line per path, using ReadModuleName. The user's module folder is never scanned, and that is why personal modules are missing. The command-line modules command has the same gap when no FOLDER is given. I want both front ends to agree on a single order: shipped modules first, then the user's. So I'll call a shared helper, ListAllModuleFiles(programFolder_, UserModuleFolder()), instead of concatenating two lists inline in each place. The rest of the dialog works through ModuleFiles paths, so it probably needs no change, but I should check that selecting by index still maps correctly.

There are edge cases. The user folder may not exist. A user module may share a display name with a shipped one, and both lines should then show. When the CLI is given an explicit FOLDER, it keeps listing only that folder. The header comment on FormCreate needs updating to describe the new order. A test should cover the order: shipped modules in name order, then user modules in name order, with hidden folders left out, and with a missing user folder giving just the shipped list.